When a link or file is opened through the desktop launcher, the app blocks for up to two seconds waiting for the launcher. The user cannot act during that wait. The wait should end early as soon as the user gives input, so the app responds at once.

Right now WaitForLauncher polls the child until it ends or until `patience` runs out. If the child is still running at that point, it hands the child to ReapLater and reports stillRunning. Callers such as XdgOpen and XdgEmail pass a fixed two seconds, and the Qt callers (hyperlink opening and ShellOpen) wait under a wait cursor for the whole of it. I want a second way out of the loop: a caller-supplied predicate, asked between looks. If it returns true, I take the same path as the deadline, so the child is still reaped later and the call still counts as started. I prefer a std::function over a shorter `patience`, because the real cutoff comes from user input and is not known ahead of time.

The predicate defaults to empty, so existing callers keep their behaviour. The loop must check that it is non-empty before calling it. The two-second figure belongs in one shared constant, so the callers that now pass a predicate can also name the patience. XdgOpen and XdgEmail take the predicate and pass it on. The UI callers build a user-input watch and supply its stop condition. A test should check that a predicate that returns true ends the wait before the deadline with stillRunning, that the child still gets reaped, and that an empty predicate changes nothing.